The program finds its folders and its settings database by reading environment variables at the moment each one is needed. Free functions for the application folder, the resource folder and the default data folder each read their own variable. The settings store reads its own as well. The main window and the first-start layout call these from anywhere. As a result, nothing can be tested against a chosen environment without changing the process's real one, and the places are never settled in one spot. The program should work out all of its file locations once at start, from a given environment, and pass them to whatever needs them.

Today `applicationFolder()`, `resourceFolder()` and `defaultDataFolder()` each call `qEnvironmentVariable` and fall back to a compile-time macro or a `QStandardPaths` location. `SettingsStore::defaultPath()` does the same for `VELLZIP_SETTINGS`. Callers call these directly, beside a global `ctx()` singleton: `layOutApplicationFolder` calls `resourceFolder()` while it copies, and `toolIcon` in the main window reads `app::resourceFolder()` and `ctx().appFolder`. The global lookups are the cause. Each use asks the process afresh, so a test cannot feed in its own paths, and the lookup of one location is spread over several files.

I want a single value type holding the application folder, the settings path, the resource folder and the default data folder. One static factory builds it from a `QProcessEnvironment`, so tests can pass a made-up environment and `main` can pass `QProcessEnvironment::systemEnvironment()`. I considered keeping the free functions and adding overrides, but that keeps the hidden global state. Passing the struct in is simpler and matches the wider move away from `ctx()`: the `AppContext` is now constructed with the locations, owns the `SettingsStore` directly instead of creating it lazily, and is handed to `Main`, `frmMain`, `frmLogin` and the others. `layOutApplicationFolder` takes the locations instead of a bare folder string. `toolIcon` takes them as an argument, and `frmMain` passes `m_ctx.locations`.

The old behaviour must carry over exactly. An empty variable counts as unset, as before, because I test `isEmpty()` on `env.value`. `VELLZIP_HOME` is made absolute through `QDir` and given a trailing slash. The two resource folders get a trailing slash whether they come from the variable or the macro. The settings path stays a file path with no slash added, ending in `/vellzip/settings.db` under the config location. `AppContext` keeps an `appFolder` copy, because code appends names to it. It must be initialised after `locations` in member order, and it is declared that way. The context is no longer copyable, since it owns the store and the registry.

Other callers of the removed functions and of `SettingsStore::defaultPath()` still need a look. Each one has to take the locations or the context instead, and `main` must build the context before calling `Main` and `installTerminationHandler`. A test should build a `QProcessEnvironment` with each variable set and check each field. That includes a relative `VELLZIP_HOME` turned absolute with a trailing slash, and resource and data folders given a slash. A second test with an empty environment should check the fallbacks: the data location plus `/vellzip/`, the config path, and the compiled-in folders. Empty-string values should behave like unset ones.